The transfer-bill screen tests repeat the same four setup steps in several tests: install the recording prompter, open a new bill, set the source to 总仓 and set the destination to 分仓. The batch-issuing test and the beyond-stock test both carry this copy. If the usual setup changes, each copy has to be edited by hand. I want that setup stated once in the fixture so these tests read as what they check. The tests must keep doing exactly what they do now.

The TransferScreensTest fixture already has small helpers, such as the stock-sum query and `choose`, which picks a combo-box entry by its text. IssuingByBatchPicksTheSourceBatch and BeyondTheSourceStockAsksOrIsRefusedWithTheLimit each build a TransferBillDialog and then run the same four calls: `setPrompter(recordingPrompter())`, `openNew()`, and `choose` on `sourceBox()` with 总仓 and on `destBox()` with 分仓. That repetition is noise, and it will go stale as more transfer tests are written.

I'll add a protected member to the fixture, `openNewFromMainToBranch(TransferBillDialog &)`, that runs those four calls in the same order. It is a member and not a static helper because `recordingPrompter()` comes from the fixture, while `choose` is already static. I'll keep the dialog built in each test body, since it takes `ctx` and each test owns its dialog. I'll also leave the picker hooks in the tests, because they differ: one checks the batch row and one ticks row 0 and accepts. Folding more than the shared prefix into the helper would hide what each test is actually about. The order matters. The prompter has to be in place before `openNew`, and the combo choices have to come after `openNew` fills the boxes. The helper keeps that sequence exactly.

No production code changes, so the check is that both tests behave exactly as before: they should still pass with the same assertions. Other tests in this file that open a bill by hand probably deserve a look. I'll switch them over only where the steps match exactly, so that none of them changes meaning.